When a conversion cannot open its input text or create its output page, the user gets a warning that names the file and asks them to check that it exists. It never says why it failed. The same wording covers a missing input, a folder given as input, a missing output folder, a folder standing where the page goes, the page being the input itself, and refused permissions. A full disk only says that writing failed. These failures should be reported as errors, and each should carry a short stated reason so the user knows what to fix.

Today ShowOpenFailure takes only the platform and a path. It shows a Warning reading "以下のファイルのオープンに失敗しました。" with the path and "現存するファイルか確認してください。". ShowWriteFailure shows a bare Error saying the converted file could not be written. Every open problem collapses into that one hint about existence, whether the file is missing, is a directory, sits under a missing folder, or is simply unreadable. The write failure says nothing about a full disk. The kind is also inconsistent: opening is a Warning even though it aborts the conversion exactly as a write failure does.

The fix is for both reporters to accept a reason string and append it after "\r\n理由: " whenever the reason is not empty. Both then report as Error. The wording before the reason stays as it is. That keeps existing tests and the CLI's line-based output recognisable, and the reason sits on its own final line. The callers have to supply the reason. ConvertTextBoxFile already shows the shape: it passes FileFailureReason(scan.Ok ? reader.Error() : scan.Error, TFileUse::Read, path). The reason comes from the errno-like error the reader or scanner kept, together with whether the file was being read or written. The path matters too, because some reasons need a look at the filesystem, for instance telling a missing parent folder from a directory of the same name. Every other ShowOpenFailure and ShowWriteFailure call site in the converter, the stylesheet writer and the batch drivers probably needs the same treatment. I still need to check each one so that none keeps passing only a path. The stylesheet failure message, "に書き込めません", also gains the reason line.

The alternative the code suggests is a separate message per case in each caller. That would scatter the wording. A single classifier keyed on error and use keeps the reasons uniform across the GUI, the preview, the batch run and the CLI.

The cases to distinguish are these. A missing input gives "ファイルが存在しません。". A directory as input gives "ファイルではなくフォルダーです。". An output under a missing folder gives "書き込み先のフォルダーが存在しません。", and so does an output under something that is a regular file, such as in.txt/o.htm. That case must map to the same wording even though the OS reports it as ENOTDIR rather than ENOENT. A directory occupying the page's name gives "同じ名前のフォルダーがあります。". Output equal to input gives "書き込み先が変換するファイルそのものです。", and the input must stay untruncated. /dev/full gives "ディスクの空き容量が足りません。". Read permission denied gives "ファイルを読み込む権限がありません。", and a read-only folder for the output gives "書き込み先のフォルダーに書き込む権限がありません。".

In this test file the failure test becomes one sequence. A small lastError helper asserts that there is exactly one message, that it is an Error, returns its text and clears the list. Each case then compares the full text built by an openFailure(path, reason) lambda. The stylesheet case and the /dev/full case check the reason suffix on their own messages. New cases cover the file-in-the-path output and a directory named page.htm.

Permission cases go in a separate test that skips under root via geteuid(), since root ignores the mode bits. That test uses std::filesystem::permissions to make a file unreadable and a folder read-and-execute only. It checks that the message ends with the right reason and restores owner_all on the folder so the temporary directory can be cleaned up. This test needs unistd.h and filesystem. Other tests in the CLI, batch, headless and preview suites also have to move from Warning to Error and expect the reason line.